Two USE-screen test fixtures, UseScreenTest and UseActionsTest, each carry their own identical copy of the app object, the screen pointer, the open() helper and the teardown that resets the screen and clears the screen openers. Any change to how tests open or tear down the screen has to be made twice. One shared fixture should own this behaviour.

Both fixtures derive from usetests::UseTest. Each declares a CTavinApp and a unique_ptr<CSShowDlg>, and each has an open(makeShow) that builds the dialog, calls OnInitDialog and DrawScreen, and returns it. Each TearDown resets the screen and assigns an empty set to shell::screenOpeners() before calling UseTest::TearDown. I am moving all of that into a fixture in the shared usetests header, derived from UseTest. That header then needs CTavinApp, ScreenOpeners and CSShowDlg. I am not folding it into UseTest itself, because other UseTest users probably do not want a CTavinApp or a dialog.

In UseScreenTest, SetUp calls the base and then sets app.nextMode to kModeQuit, and its own TearDown goes away. UseActionsTest keeps a TearDown, because it still has to reset g_mosaicSettings. Order matters at teardown: the screen has to be gone before the openers are cleared and before UseTest tears down the world. The shared TearDown keeps that order. The existing tests should pass unchanged. They cover the refactor as long as open() and the nextMode settings behave exactly as before.